Every frame is drawn in full, scaled in full and sent to the window in full, even when nothing on screen has moved. A still title screen or a paused game therefore costs as much CPU as busy play, which matters on slow machines and on battery. What I want is for a frame to cost only what changed since the last one shown: a still screen should be close to free, and in play only the areas around moving things should be redrawn. Anything that reads the frame's pixels must still see exactly what it sees today.

Today blitRect and blitAlphaRect write straight into the frame through framePixels as they are called: a memcpy per row for opaque pictures, and the per-row opaque runs for keyed ones. clearFrameNow fills the whole frame at once. The window code then scales all of it with a nearest-neighbour copy and sends all of it. The game redraws its whole screen every frame, so nothing along the way knows which parts actually differ from what is already on screen.

Marking each blit's rectangle dirty does not solve this, because a game that repaints its background every frame would mark the whole frame every time. Comparing pixel buffers after drawing does not help either, since the drawing has already been paid for. So I will defer the drawing. Each blit or clear becomes a DrawOp, holding the picture (or none for a fill, with the colour carried in sx), whether it is keyed, and the source and destination box. Each op goes into an undrawn list and is also handed to damageNote. A separate damage tracker in its own header works out the bands where this frame differs from the last one shown. composeFrame takes those bands and draws every noted op clipped to each band, then clears the list. The headless flip calls composeFrame and keeps the bands. The window present scales and sends only those bands, or everything when the surface or size has changed.

The main hazard is code that reads pixels before the frame is composed, such as screenshots, tests or effects. framePixels will therefore draw the whole undrawn list unclipped first, and then set a drawAtOnce flag so that the rest of that frame is drawn as it arrives. Once a half-drawn frame has been seen, I cannot limit drawing to damaged bands without risking stale pixels. composeFrame resets the flag. Internal drawing goes through a new rawPixels so that it does not trigger this. frameSurface also needs care: it is created lazily, possibly while the list is being drawn, so it must fill itself with the clear colour directly instead of calling clearFrameNow, which now only queues a fill. The first frame shown is drawn whole in any case.

Pictures are the other trap. The list holds Picture pointers, so emptyPicture has to draw what is pending before it frees the surface. A reloaded picture, or a new one at a reused address, can also hold different pixels under the same pointer, which would fool any comparison of ops. So emptying a picture also calls damageNoteEverything. A program that keeps drawing without ever showing a frame would grow the list without limit, so I cap it at 1 << 16 entries and draw everything once the cap is reached.

Other code must change along with this. The headless flip must call composeFrame and expose the bands it got through headlessFrameDamage. The window present must track whether everything needs resending. The compose benchmark should call damageNoteEverything so that it keeps measuring a full frame and not a nearly empty one.

Tests should pin down several cases. The first flip reports the whole frame as damaged. An unchanged repeat of the same draws reports nothing. A moved sprite damages both its old and new places. The pixels after a flip match what immediate drawing would have produced, including when framePixels is called mid-frame. Reloading a picture damages everything.